The header and its lookup source do not match the project's formatting style. There is a stray blank line between includes, the trailing comments on the table row struct are not aligned the way the formatter wants, and the lookup function uses brace and if-body layout that the formatter rejects. Bring both files in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The header currently has a blank line between the QStringView include and the array include. The trailing comments on the members of TSyogenRow sit one column further right than the formatter places them. In the companion source file, findSyogenRow opens its brace on its own line and puts the return under its if. None of this affects meaning. The struct keeps its three members, the table stays all text, and the lookup still compares each row's class number against the given string and returns the match or nullptr.

I re-lay these out exactly as the formatter produces them. I am not hand-editing toward a guess, because that would keep drifting from the configured style. Other files probably need the same pass, and I should check that nothing else in the project depends on the old layout. There is no behaviour to pin down. The only useful checks are that the build still succeeds, that existing lookups still return the same rows, and that running the formatter on these files now changes nothing.